Each completion dialog builds its own copy of the application icon, so after every update run another set of decoded icon pixmaps is left in the style's pixmap cache. All windows should share one icon for the whole process, so repeated updates stop growing the cache.

Today appinfo::icon() builds a fresh QIcon on every call, adding each file from the kSizes table at its pixel size. Every caller, including each new success dialog, gets a QIcon with its own cacheKey. Pixmaps drawn from it are cached under that key, so a dialog created per update run leaves another set behind each time. A function-local static QIcon would also dedupe, but it would be destroyed after the QGuiApplication and tie the icon's life to static teardown. Storing it as the application's window icon keeps it owned by the app. Windows without an icon of their own probably inherit it too.

So I move the loading into an anonymous-namespace loadIcon(). icon() sets QGuiApplication::windowIcon only when it is null and then returns that, which means an application icon set elsewhere wins. The test should check that the second dialog's windowIcon cacheKey equals the first's and matches the main window's.